Misusing the min-heap today fails silently or corrupts it. Examples are inserting an item that is already in a heap, passing null, or calling increaseKey or decreaseKey on an item that is not in this heap. The header does not spell out what callers must hand in. It also does not say what happens to items still stored when the heap is destroyed. We want the header to state the contract. Debug builds should stop at once with one clear line naming the operation and the fault. Release builds should keep their current cost.

Right now insert takes any pointer, places it at a new last position and sifts it up. increaseKey and decreaseKey dereference item->node and move it down or up. Nothing checks that the item is non-null, free for insert, or actually stored in this heap. Suppose a caller inserts an item twice, or nudges an item that belongs to another heap. Then node links get rewritten under the wrong tree, and the damage shows up far from the call. The header only says "stored in this heap" in passing. The destructor comment does not say that an item still stored keeps a dangling node pointer until its owner resets it.

I want the rule stated once in the class comment and repeated on each operation: insert takes an item in no heap, and the key operations take an item stored here. Non-NDEBUG builds check this in one helper, and I'll call it at the top of insert, increaseKey and decreaseKey. On a breach it prints "MinBinaryHeap::<op>: <fault>" to stderr and calls abort(). The checks for this heap are: item->node is set, its node carries it back, and walking parents reaches our root. The walk costs O(log n), which matches the operations themselves. Scanning with member would be O(n) and compares keys rather than identity, so it is the wrong test. In NDEBUG builds the checks compile out entirely, so release code keeps trusting the caller. Empty-heap operations keep returning null; they are not faults.

Death tests should pin each exact message under SIGABRT. For insert: null, an item already in this heap, and an item stored below the root of another heap. For both key operations: null, a stranger, an impostor whose node carries someone else, and a foreign item. The heap must stay intact afterwards, and the test should skip under NDEBUG.